Through the ODBC SQLite driver, INSERT, UPDATE and DELETE statements are prepared again every time they run, while queries are prepared once and reused. Repeated data changes should also be prepared only once. The affected-row count each one returns must stay exact, including zero when nothing matches, because callers depend on it.

The engine already keeps prepared statements per shape in prepared_, but SQLite's driver prepares a data change anew at each execution and keeps only queries prepared. My plan is to turn a single plain INSERT, UPDATE or DELETE into a query: prefix it with a harmless WITH clause, append RETURNING 1, and count the rows it returns instead of relying on the driver's row count. I will keep that rewrite away from text that holds more than one statement after trimming trailing semicolons, and from text that already mentions "returning". Those cases run as before. The prepared entry records that its rows are its count, and it also keeps the described result shape so columns are not described on every run.

The test in this file should run the same insert text shape several times, then an update that matches three rows and again three, one that matches none, a delete of two and a repeat that deletes zero. After that, a query should confirm that exactly one row is left. This checks that a statement run from the kept handle counts exactly as it did the first time, zero included.